When no PORTIO override is set, the automatic backend choice tries the kernel's parallel-port device first and only then direct x86 port I/O. Direct I/O is cheaper: it takes one bus access per port access, where the device adds system calls and register accesses of its own. It should therefore come first whenever the process is allowed to use it. Today, when another program already holds the device, the run silently falls back to the absent port. It should stop with a clear message instead. The refusal wording should also say plainly what the kernel lacks.

Today `Automatic` calls `inputs.device` first and returns a Ppdev backend if that works. Otherwise it calls `inputs.direct`. If neither comes up, it takes the absent port with outcome Refused and joins the two reasons as "device; direct". Each probe reports why it failed through a plain `std::string*`. That string cannot tell a port that does not exist apart from one that another program or driver is holding. Both end the same way: on to the next probe and finally the absent port. The user then gets a run that reads 0xFF everywhere when the real problem was a busy port.

I want two changes. First, direct I/O should be tried before the device, because it is the cheaper path when permitted. Second, a busy device should stop the run. For the second I need the probe to return a flag alongside the text. So I am replacing the `std::string*` out-parameter with a small `Refusal` struct that holds `why` and an `in_use` bool. I am not packing the busy state into a sentinel string, and I am not adding a second out-parameter: the struct keeps the `PortProbe` signature to one refusal argument and leaves room for more detail later. `TryDeviceAccess`, `TryDirectAccess`, `ppdev::Open` and the `PortProbe` alias all take `Refusal*` now. The benchmark-like `main` that calls `ppdev::Open` must print `refusal.why`. Any other caller of these probes probably needs the same update, and I still need to look for them.

In `Automatic`, if direct I/O succeeds we take Direct and never touch the device. If it fails we try the device. If the device also fails and `device_refusal.in_use` is set, we return Unusable with kind Ppdev and the device's reason. Otherwise we fall to the absent port as before.

The combined reason still lists the device's reason first and the direct reason second, even though the order of the attempts flipped, so existing message expectations keep their shape. If either reason is empty, only the other is used. The forced path (`PORTIO=ppdev` or `PORTIO=direct`) keeps its no-fallback behaviour and just reads `refusal.why`. A forced ppdev on a busy port is already Unusable, so `in_use` changes nothing there.

One edge case matters: when direct I/O works, a busy device is never probed. That is the intended result, since direct access does not need the device. The busy-stop only applies when direct is refused. The ordering also changes the test scenario: with both probes working, the result is now Direct and the events are "direct", "drop", with no device probe at all.

In the test file, the fakes' `device` and `direct` lambdas move to the `Refusal*` signature and their messages become "the kernel knows no parallel port at 0x378" and "direct port I/O refused". `Scenario` gets a `device_in_use` switch that fills the refusal with the in-use message, sets `in_use`, and returns null. The automatic-order table should pin these rows:
- Both working gives Direct.
- Only the device working gives Ppdev, with events direct, device, drop.
- Neither working gives Refused/Absent with the joined reason.
- The in-use row gives Unusable/Ppdev with the in-use message, and privileges are still dropped.

The test that used to check a fall-through to direct I/O after a missing device no longer fits the new order. I am rewriting it: with both refused, a real `ppdev::Open` against a fake tree that only has 0x278 should end at the absent port with both reasons, probe in the direct-then-device order, and open no paths. The forced-backend expectations only change their message text.